When the program reads its data from a server, the "edition" report names only the local files and says nothing of the server. It should name the server, with its password hidden, and the dates of the calendar, so a reader knows where the data came from.

The test already runs every command against a server copy and checks that each result matches what the emptied files give. It never looks at the "edition" output in server mode. That output probably lists the files behind the data, such as LiturgyFile, and has no line saying the data came from a connection string. So the report misleads when the data is served rather than loaded from files. I want the edition to start with the usual "0|" status. After a dates line giving the calendar range, it should carry a "server" line with the connection string masked, then go on with the file lines.

For the masking I'll reuse a DataSource::masked helper rather than printing the raw connection string or stripping it by hand in the edition code. That keeps one rule for hiding passwords, and the test can build the expected text from the same helper. That helper still needs a look, or adding if it doesn't exist. The test should pin down the exact order: dates first, then the masked server, then LiturgyFile. It should also check that the date range for the test calendar is 2025-01-05 to 2025-01-06.